Resource advertisements arriving on a link are decrypted twice: the shared receive path already produces the plaintext, yet the advertisement handler decrypts the raw packet data again. This costs extra work on every advertisement, and it means the advertisement path behaves differently from the request and other resource paths. Advertisements should be handled from the already-decrypted payload, like the other resource contexts.

Right now LinkResources::receive takes a plain Packet. For RESOURCE it passes packet.data straight to on_part. For the other contexts it works with a plaintext: on_request, for example, gets *plaintext. RESOURCE_ADV is the exception. It hands the whole packet to on_advertisement, which calls link_.decrypt(packet.data) itself and returns early if that fails, then unpacks the result. So the advertisement path repeats a decryption that receive has probably already done for the same packet. It also keeps its own failure handling, separate from the shared check. I want on_advertisement to take a ByteView of plaintext and drop its own decrypt, so receive passes *plaintext the same way it does for on_request.

I'm also changing receive to take a ReceivedLinkPacket instead of a Packet. The code still reads packet.context and packet.data from it, so those members need to exist on that type. Every caller of LinkResources::receive, and the declarations in the header, have to be updated to match, and I still need to check them. The unpack error handling, the AdvertisementError catch and its debug log, stays as it is. A test should cover three cases: a valid encrypted advertisement is accepted through receive, an undecryptable one is dropped before on_advertisement runs, and a malformed plaintext advertisement is logged and ignored.